The test that checks Save, Export DXF and Snapshot all read a just-typed value never confirms that the saved file holds the typed body length; it only checks the scale length. A second Save to the file already chosen is also not exercised here. The test should cover both, so that a save reading a stale value cannot pass unnoticed.

Today SaveExportAndSnapshotReadTheTypedValue types 26 into entryCutawayTaperParmsScaleLength, saves, and checks for "Scale length,26". It then types 25 into entryLength and exports DXF, asserting that bodyLength is 25 and that the DXF matches the drawing. So the body length is only checked through the export, never in the saved file. I want 25 typed after the last drawing and then both Save and Export, with the file checked for "\r\nBody length,25\r\n". That means queueing both paths in dialogs.files, the file first and then the dxf, so each command takes its own answer in order.

The shared-group case stays, moved after the export: type 26 into the cutaway member, which is not the one the file reads, and use menuSave again. Only two paths are queued and both have been taken, so this Save probably has to reuse the current file without asking. That gives the test a second check, that saving to the current file writes without a question, which lets the FileCommands test drop its own version. The file should then contain "Scale length,26". The UB-centre label and the snapshot checks that follow stay as they are.